Callers that only need each session's start still have every record decoded in full, with all its values and the session built. That is wasteful for a large log. There should be a way to go through the records' starts alone, along with where each record stands and its key.

Right now LogSessions::read goes through VisitStoredRecords and runs codec_.read on every record. It skips the ones that fail or whose start lies past latest_, and hands the visitor the session along with the SubKeyInPlace. A caller that wants only starts still pays for the whole record. The Visit callback also leaks the stored record, even though a later readAgain needs just the id. So I'll change Visit to pass the record's position, counted from 0 over all records, and the key, and update the ReadDays lambda to match. The position counter goes up for every stored record, including ones that fail to read, so positions line up across both readings.

For readStarts I'll have the hive fetch only the start value. That means threading an onlyValue name through visitSubKeysInOrder, plus a codec start() and startValueName(). This beats running the full read and throwing away the rest. Records with a missing start, a start that isn't a string, or a start that doesn't read are skipped silently, and so are starts later than latest_. Tests should pin these down: record numbering stays consistent when some records fail, the future-start cutoff is inclusive (start <= latest_ is kept), and it works both with and without the in-order path.